At program start, the due reminders and overdue warnings are never shown, so a user can miss payments that are due. The start step should show them after the password and load checks, and before the backup. It should also let the user jump to the credit page, opened on the relevant credit when one is named.

Today deferredStart does three things in order. It asks for the start password, reports a load error and closes on it, and then makes the backup copy when this is not the first start. Nothing in it brings up reminders. The credit page now exists, so a warning can lead somewhere. I will call ShowInfoRun with the db, ui, today's date and options.cbShowTrue. The call goes after the load-error return, because a broken base should not be queried, and before the backup. The start step lives outside the window, so it cannot open pages itself. That is why I pass a callback taking an optional credit code. The parameter defaults to empty, which keeps existing callers and tests compiling, and the header needs cstdint, functional and optional.

ShowInfoRun may throw an Error when it cannot record that a reminder was shown. That failure should not stop the start. I will catch it, report it with an error message, and carry on to the backup. Tests should pin down three things. Reminders must not appear after a load error. A thrown Error must still let the start reach Run. The callback must receive the credit code, or nullopt when no credit is named. The window still needs to pass a callback that switches to tsCredit.